Reading control-word names is a hot spot when parsing large document bodies, and it should get faster without changing any token the reader produces. The randomized bulk-reading test should also cover long names and long numeric parameters, so a faster scan cannot silently go wrong.

Today `readName` walks the name one byte at a time with `isLetter`, adding each byte to the checksum. I plan to move that loop into a shared `scanLetters` helper. When at least 16 bytes lie ahead, it uses SSE2 to find the first non-letter and sum the kept bytes in one step. It falls back to the scalar loop when fewer than 16 bytes remain, or when all 16 bytes are letters. `isLetter` and `isDigit` move into the shared header alongside it.

The risky cases are the edges of that window. These include a name of more than 16 letters, a name that ends right at the 16th byte, a name near the end of the input or a stream block, and the checksum mask being off by one. The random document generator in `BulkReading.RandomDocuments` only produces short names, so I am adding fragments that reach those cases. They are a 19-letter name, an `\insrsid` with a seven-digit parameter, a negative parameter of twelve digits, a 13-letter word directly followed by a digit, and a bare `\deff`. These push more names through both paths. A separate lookup test should also check that every table row reads as itself across block sizes.